The tool cannot read a workout from standard input: "-" is diagnosed as an unusable path and, even when the file opens, its name is checked against the plug-in's .pwx rule. Users want to pipe PWX data through the tool. Also, the fetched workout should record whether the file gives a start time and what altitude threshold the plug-in uses.

Today OpenForPlugin runs DiagnoseUnusablePath on every path and then asks the plug-in's GetExerciseNumberFromRawFile whether NameBeforeCompression(path) is a name it accepts. For "-" both steps fail before anything is read. PlainWorkoutFile::Open now copies standard input into a private file named like a .pwx and exposes that copy through Path(). So for kStandardStream (from commands.h) I skip the path diagnosis and give the plug-in file.Path() for the name check instead of the literal "-". I keep "-" itself in the error text, so the user sees what they typed. The alternative of special-casing the name check inside the plug-in wrapper would hide why the copy's name matters, so I add a short comment here.

In FetchWorkout I fill the two new HostWorkout fields. StartInFile comes from header.HasTime, so the caller can tell when the plug-in would date the workout at import. AltitudeThreshold comes from api.GetAHFactor(). Tests should cover "-" piped with plain and gzip PWX data, a file named without .pwx still being refused, and a header with and without a start time.